Previewing a line is moving off the window's thread, so the window test fixture can no longer assume the preview is shown once a drop or a click returns. Drops and line clicks in the tests should wait for the preview to appear, and fail clearly if it never does.

Right now the fixture's Drop drops the paths, calls QCoreApplication::processEvents once, and returns. ClickLine sends a mouse click on the line's rect and returns. Both rely on the preview having been made synchronously inside that event handling. Once the preview is built by a worker, the width label and the failure boxes still show the previous preview when these helpers return, so every test that checks LBL_Width or ErrorTexts right afterwards races the worker. The window now reports PreviewPending(), so the fixture can poll that rather than guess how long to wait.

I'll add a WaitForPreview helper that loops on QTest::qWait(1) while the window reports a pending preview. I'll cap it with a QElapsedTimer at 10 s so a preview that never arrives fails with a message instead of hanging the suite. Drop and ClickLine call it at the end. Tests that press arrow keys directly need to call it too. Polling with short waits keeps events flowing, so a failure box can be answered while the preview is pending.